The GTFS loader currently accepts rows in routes.txt and trips.txt whose route_id or trip_id is empty. Such a row can't be referenced or chosen, so it silently corrupts the feed. The load should instead fail with a clear error naming the file and line.

Right now LoadRoutes and LoadTrips read the id column, check it against routeById or tripById for duplicates, and insert it. The column is marked required in the header spec, but that probably only means the column has to exist, not that each cell is filled. So a row like "R1," passes. The first empty trip_id then goes into tripById under an empty key, and a later one is reported as a duplicate of '' rather than as missing. I want an explicit emptiness check before the duplicate check. It sets error to the file constant, r.line(), and a message saying the id is empty, then returns false.

I'm not reusing Duplicate because the problem is a different one and the message should say so. The check has to come before the duplicate lookup so the first empty row is the one reported. A test should feed trips.txt with a valid row followed by "R1," and expect "feed: trips.txt:3: trip_id が空です". The routes path probably deserves a similar case.